The journal reader's refusals are checked twice. One unit test walks a long table of hand-built journals through the reader, and the planted-journal test runs many of the same kinds of journal through a whole ordinary run. That run also proves that nothing changes, that the log names the journal and why, and that the journal stays. Keeping both means two lists to update whenever a refusal rule changes. I want each refusal checked once, at the level that proves the most. I also want the few points that only the unit level shows to stay covered.

Right now `OnlyJournalsOfThisFolderAndVersionAreFollowed` feeds about twenty byte strings to `ReadBytes`. Each case names a `JournalRefusal`. For the accepted ones it also checks how many changes came back and that `contents.committed` is false. The planted test, now to be called `AJournalNotWrittenByAnUpdateOfThisFolderIsRefusedUntouched`, already plants journals under the installation. These name things outside the folder or carry a damaged entry. Each one must stop the run with the journal error and leave everything untouched. For a refusal, that end-to-end check is strictly stronger than the reader returning the right enum. So the table is mostly a weaker copy of it.

I plan to delete the table and move the cases the planted test lacks into its list. Those are a backup in another folder, a backup that is its own file, an unknown entry kind, a change after the commit, a void entry past the changes, and a later version. In the planted list the backup cases need a file name that exists in its layout, so "a" becomes "app.exe". The later-version case needs `R::kLaterVersion` in that test's expectations. The header comment and the test name need to say that damaged and later-version journals are refused there too, not just outside names. Several table cases find no new place: the empty and torn headers, zeros, a foreign file, rooted names, drives, parent steps, devices, the journal's own name, an empty backup name, a rollback without a commit, and the backups' fate before the commit. Before I drop them I still need to confirm that the planted list or other reader tests already pin each one.

Two table rows that read back changes are not refusals at all. A version 1 journal with names after the folder reads as one change. A commit taken back reads as one change with `committed` false. The planted test cannot express "accepted", so both belong in the reader test. I'll add them as two plain assertions at the end of the preceding tear test, with `EXPECT_FALSE(contents.committed)` after the second read. That keeps the "taken back no longer holds" point.

The same trimming applies elsewhere. The fuzzer seeds drop "committed-keep", "voided" and "outside-full-path". The platform test `ChangesInAnOpenedFolderStayThere` shrinks to the refusals of an opened folder: an existing name, a name leading out of it, a parent step in the path, a file in the way, and a non-empty folder. Its link-specific test, and the `unistd.h` include that served it, go away, since the planted journals exercise links already. The code-page test file just loses a stray blank line.

The tests should pin, for every moved case, the exact refusal through a full run. They should also pin one accepted change each for version 1 and for a taken-back commit, with `committed` false after the taken-back one. Since the planted list now covers damage and later versions, a change to a refusal reason will show up there rather than in a second copy.